In the script editor, the boxed labels sometimes keep showing the old text under a new one instead of replacing it cleanly, and they draw a flat plain box where a sunken panel look is wanted. The choice buttons may also not fill with the intended dialog panel colour. Boxed labels should be fully opaque, buttons should fill with their panel colour, and the label frame should look sunken.

Right now MakeBoxedLabel turns off WA_TranslucentBackground, enables auto-fill and sets a white Window colour. WA_NoSystemBackground is probably still set, either by MakeLabel or as a side effect of the earlier translucency setting, and that attribute stops Qt from clearing the label before it paints. The result is that new text lands on top of whatever was already there. Turning WA_NoSystemBackground off explicitly makes the label truly opaque, so each repaint starts from the white fill. I'll also change the frame from a plain Box to Panel | Sunken and keep the line width of 1 and the margin of 2, because that gives the inset look users expect from read-only value boxes.

In MakeChoice the button gets a Window colour of DialogPanelColour and auto-fill, but a button's background role is normally Button. That means the auto-fill uses the Button colour and the colour we set is ignored. Setting the background role to QPalette::Window lines up the fill with the palette entry we actually change. The other option is to set QPalette::Button instead, but that would also affect how the style draws the bevel, so changing the role is the smaller change. A test should create a boxed label and check that WA_NoSystemBackground is false and autoFillBackground is true. It should also check that a button's backgroundRole() is Window.